Two gaps show up around the card windows. The accessibility check does not report an editable list box's own text box when it has no name, so an unnamed field goes unnoticed, especially once the list box itself is named. Also, names typed or pasted with letters such as Polish Ł, Turkish ı or Croatian Đ are stored with question marks. They should be stored as the plain base letter, with the warning naming that letter.

The unnamed-control check walks the window and lists each control with no accessible name. For txtCombo it reports only "txtCombo (QComboBox)". The editable list box's inner line edit is a separate thing a screen reader lands on, and nothing looks at it. Once the combo gets a name such as "Provincia", the check probably goes quiet even though the text box still has no name. I want the check to report that text box on its own line, "txtCombo (its text box)", right after the combo entry. It must stay reported when the combo is named, so the test names the combo and checks the last entry again.

For the code page, letters outside it fall back to their Unicode base letter. Ł, Đ, ı, Ħ, Ŧ, ŀ and ƶ have no decomposition, so they become "?". I would rather keep a small explicit table of these letters with their plain forms than reach for a general transliteration library. Characters like ≤ or Ω still have no base letter and must still become "?". In the field test, "Łukasz" should come out as "Lukasz" and the warning should say it was replaced with L. A mixed row, "Işık Đurić" pasted into the client box, should store "Isik Duric" and warn only about the first replaced character, ş replaced with s.